The function that registers the skinned check box and radio button classes is called RegisterSkinPanelClasses. Nothing in what it registers suggests a panel, so anyone reading the startup sequence or writing a test is misled about what it does. The test fixture that loads forms with these controls is named SkinClasses, which is vague in the same way. Please give the registration function and the fixture names that say they concern check box classes, and update every caller. Loading, saving and event behaviour must stay exactly as it is.

The registration function for the skinned check box family is currently RegisterSkinPanelClasses. Its body starts by looking up "TSkinCheckBox" in the ClassRegistry, and the tests in this file use TSkinCheckBox and TSkinRadioButton. The "panel" in the name does not match that content. This is a naming problem only. The function's behaviour is fine, so its body stays untouched, including the early Find guard that probably keeps a second registration from doing anything.

I'm renaming it to RegisterCheckBoxClasses rather than adding a forwarding alias under the old name. An alias would keep the misleading name in use, and there are only a few callers. RunUnitStartup calls it between RegisterPageControlClasses and RegisterToolbarClasses, and this test file's SetUp calls it after RegisterPlatformClasses and RegisterStdControlClasses. I keep both calls in the same position so registration order does not change. The declaration, probably in a header next to the other Register*Classes functions, has to change too. I still need to search the project for any other caller or documentation comment that names the old function. Leaving a caller behind would fail to compile, so the compiler will catch any caller I miss.

In the test file I rename the fixture from SkinClasses to CheckBoxClasses to match, and update every TEST_F that uses it. Those are ReadsTheControlsWithoutFiringTheirEvents, WritingAndReadingBackReproducesTheScreen, CheckedOfACheckBoxIsReadAsItsState, BrokenValuesFailWithTheReason and StoredStatesFireNothingEvenWithTheHandlerListedFirst. The gtest test names change as a result. Anything that filters tests by the old SkinClasses name will need updating, and that still needs checking.

No test logic changes, and that is deliberate. The existing tests already pin down what matters. Loading the Screen form fires no change events until later. The number of changes it counts must come out as 2. Save and reload must produce identical text. Checked = True must be read back as cbChecked and written as "State = cbChecked". Broken values such as cbMaybe or taCenter must report an error instead of "no error". The Margins().Top() value that overflows must stay at 2147483647. If all of these still pass under the new fixture name, the rename has not changed behaviour.